Moving through a large dynaset row by row is slower than it should be, and reading ahead costs too much memory. Every batch read from the base tables turns every field of every row into a full variant at once, whether or not the program reads it, and texts become strings at that point. Rows of a join that share one base row each keep their own copy. A cloned recordset copies its source's whole batch. Read-ahead should be cheap enough to take bigger batches. Values, Null for missing rows, and how soon edits made elsewhere show up must not change.

Today `FetchedRows` keeps one flat `values` vector of `vb::Variant`, row-major with `columns.size()` entries per row read. `FetchRows` fills it with Null, then for each base table walks the sorted rowids and runs the `take` lambda. That lambda converts each of the base's columns with `q.Value(..., type)` into the row's slots. `Value` then indexes `loadedRow * columns.size() + c`. So every field is converted eagerly and boxed in a variant, text included. Two recordset rows that hit the same base rowid, which happens in a join, both pay for it. And because `FetchedRows` is copied with the state, a clone duplicates the whole batch.

I want the batch stored the way a snapshot stores its rows. Each base table gets its own `ColumnStore` columns, appended straight from the statement and typed from the recordset column. A per-row index says where that row's values sit, with -1 meaning no base row, so Null. A per-recordset-column `place` maps the column to its position among its base's columns. It is rebuilt only when its size differs from the column count. Rows with equal rowids then share one read, and text becomes a string only when a field is actually read. A value is rebuilt from the store on demand rather than cached as a variant, which costs a little per access. That seems worth it for the memory and the up-front conversion saved. With each row this cheap, I can raise `kMaxFetch` from 256 to 1024. The copy constructor and copy assignment reset to an empty batch, because a clone is a different reader and should do its own reading. Moves stay defaulted.

The loaded-row path in `Value` moves into a helper. It reads stored columns (`col.stored >= 0`) from `rows->stored` at the loaded slot, and everything else from the fetched base through `col.base`. I still need to confirm that every non-stored column of a dynaset belongs to exactly one base. Otherwise `place` stays -1 and indexing with it would be wrong. The range-scan loop needs the raw handle, so `Statement` probably needs a `Handle()` accessor. `ColumnStore` needs a constructor from a type and an `Append(stmt, index)`, which still need a look. The other lookup path for sparse rowids also used `take`, so it has to write through the new index as well.

Tests should pin down several things. A join where several rows share a base row must return the right values for each row. Rows whose base row is gone must still read as Null and be reported as not found. Text, numeric and Null fields must read back the same as before. A clone must fetch on its own and not see its source's batch. Stepping backwards must fill the batch correctly, and a write through the layer must still invalidate it.